The record-layout structs in this header have trailing comments that sit at inconsistent columns. In `SatelliteRecordAt` the comments on `kLnbHigh`, `kLnbLow` and `kName` do not line up with the one on `kPosition`. In `ChannelRecordAt`, `kName` does not line up with `kMarker`, and `kScrambled` does not line up with `kCaSystemId`. This makes the offset tables harder to scan and probably trips the project's formatting rules. The comments in each group should line up, with no change to any offset value.

Each of these structs is a table of byte offsets with a short comment giving the field width or meaning. Within a run of consecutive commented lines, the comments currently start at different columns. In `SatelliteRecordAt`, the three short lines have their comments in the same column, but `kPosition` is two characters longer than `kLnbHigh`, so its comment starts further right. In `ChannelRecordAt`, `kName = 0` is shorter than `kMarker = 25`, which pushes their comments out of line. `kScrambled` has one space too many compared with `kCaSystemId`. The likely cause is that lines were edited by hand after the last formatter pass.

I will pad each short line so that its comment starts in the same column as the longest line in its run. I will not move the comments onto their own lines above each constant. That would also satisfy alignment, but it would make the tables longer and touch far more than needed. The `kNullPid` line in `ChannelRecordAt` is separated from the other commented lines by constants that have no comments, so it stays as it is. This is whitespace only: every offset value, the comment text and the constants after the structs stay the same, so no behaviour changes and no test is needed. Building once is enough to confirm that nothing else moved.